When a conversation with a remote server breaks off, the caller learns only that the transport failed. It cannot tell whether the server closed the connection or simply never replied. The caller needs to know why, so the installation wizard can explain the failure to the technician in words they can act on.

Today `ERemoteConnectionLost` is a plain declared exception that carries only a message. `RunWithTimeout` throws it in three places: when the deadline has already passed, when the run times out, and when the operation fails. Code that wants to explain the failure would have to parse the English text. Instead I am making it a class that holds a reason: Closed for eof, connection reset or broken pipe; NoReply for a time-out (`would_block`); and Other for any other failure. The reason defaults to Other, so other places that throw it keep compiling. A `LostReason` helper maps the error code to a reason, which keeps the decision for a failed operation in one spot.

In the transport test, every injected fault already catches `ERemoteTransportError` and checks the message. I will add a check that the exception really is an `ERemoteConnectionLost` and that its reason matches the fault. "late reply" should give NoReply and the other faults should give Closed. That pins the mapping down for each fault. I still need to look at whether any fault could produce Other.